The demo survey pass runs with no progress report and no way to stop it. On a large demo the whole run looks stuck at its start, and Stop does nothing until the survey ends. The survey should report how far it has read and stop when asked.

Today SurveyDemo takes only a path. It reads every block through MessageLoop until the end marker, or until it meets a serverinfo of another protocol. Nothing outside can see how far it has got or cut it short. The run around it already checks for a stop every so many blocks in StreamBlocks and in GenerateScript, so the survey is the one read of the source that goes unwatched. I will add an optional callback parameter that takes the bytes read and returns whether to continue. It defaults to empty, so existing callers keep working. I pass a byte offset rather than a fraction because the caller knows the file size and can weight the survey as one share among its passes. The callback does the stop check as well as the progress report, so SurveyDemo stays free of any platform dependency.

The callback runs once every 256 blocks, counted inside the loop, and only when a callback was given. When it returns false I set a new `stopped` flag on DemoSurvey and break, so the caller can tell the survey is incomplete and not trust `used`. BytesRead can return -1 when the stream cannot tell its position, and the caller has to tolerate that. A test should check three things: an empty callback gives the same survey as before, a callback that says false at its first call leaves `stopped` set, and the offsets passed in never decrease.